Several fiber situations go wrong today. When a fiber returns, yields or fails under try(), control goes back to its recorded caller even if that caller has since finished or failed (a transfer may have run it on), or sits below a fiber that waits for a host call. Closures that capture variables of a still-running fiber can outlive that fiber's memory. A configuration that leaves the initial or minimum heap size at zero is taken literally. Returns, yields and errors should only resume callers that can continue, captured variables should stay valid, and zero heap settings should mean the defaults.

Today, when a fiber's last frame returns, the interpreter only asks whether `fiber->caller` is NULL. If it is not, the result goes into the caller's stack and the caller runs. The fast yield path in `runInterpreter` makes the same single check, and the try() handling in `runtimeError` does not check the caller at all. But the recorded caller may be stale. A transfer can have run it to completion, it can have failed, or a foreign method below it in the chain may be blocked inside a `wrenCall`. Resuming it then means running a fiber with no frames, one with an error set, or one whose host call has not returned.

The host-call case is currently covered by a `waitingForHost` flag that `wrenCall` sets only on the one fiber whose foreign method made the call. Fibers further down that fiber's caller chain are not marked, yet they cannot run either. So I am dropping the flag and asking the question directly: walk `vm->hostCalls` and each call's waiting fiber's caller chain, looking for the fiber in question. Transfers can link callers into a loop, so the walk needs a bound. I'll use a two-speed pointer walk that stops when the fast pointer meets the slow one. It does not need a visited set and allocates nothing. When `vm->hostCalls` is NULL the walk is skipped entirely, so the common path stays cheap.

On top of that I'll add one inline test, usable from both the interpreter and the fiber primitives. It says whether a caller can take control back: it has frames, no error, and is not waiting on a host call. Return, the yield fast path, `fiberYield` and the try() unwinding in `runtimeError` all use it. A caller that fails the test is treated like no caller. On return, I clear `fiber->caller` and end the run the way a transferred-to fiber does. On yield, it becomes a yield to the host. For `runFiber`, the error message stays the same, but it now checks the chain instead of the flag. The resume fast path for call/transfer only has to fall back to the primitive whenever any host call is in progress.

The upvalue problem is separate. An open upvalue's `value` points into a fiber's stack. The collector marks only `closed`, so if the closure escapes and the fiber becomes unreachable, the fiber is freed and the upvalue dangles. I'm giving each upvalue a `fiber` field. It is set in `captureUpvalue`, cleared in `closeUpvalues`, and grayed in `blacken`, so an open upvalue keeps its fiber alive and a closed one does not.

The smaller pieces are these. `wrenNewVM` should fill a zero `initialHeapSize` or `minHeapSize` from `wrenInitConfiguration`'s defaults, just as it already does for `heapGrowthPercent`; otherwise `nextGC` starts at zero. I'm also adding an interpolation opcode. It leaves strings and numbers untouched and calls toString (by the symbol in its operand) on anything else, which lets a single join primitive build the result. The compiler side of that needs to emit it, and that still needs a look. The frame-growth comment now says "grows" instead of "doubles", because the growth step is capped at the depth limit.

Tests should cover these cases. A fiber's caller finishes through a transfer, then the called fiber returns or yields; the run must end cleanly and must not resume the finished caller. A try() whose caller has failed must not hand control back to it. From inside a host call, resuming a fiber lower in the waiting fiber's chain must give the "waiting for a host call" error. A caller loop built by transfers must not hang the chain walk. Under GC stress, a closure escaping a dropped fiber must still read its variable. A VM configured with zero heap sizes must run. Interpolation must give the same output for numbers, strings and objects with custom toString as before.